Several model test files each carry their own copy of the same few lines for building a plain carbon tube. Each copy sets structure kind 1, makes throwaway fake prompts and abort objects, and calls the tube builder. The tabulated-caps tests have an `openTube` helper, the end-caps tests have a near-identical one, and the tube-builder and cap-closure tests repeat the pattern inline. I want one shared way for tests to get a built tube, so the copies can't drift apart and new tests don't paste the boilerplate again.

In the tabulated-caps test file, `openTube(n, m, length, a)` builds a default `Model` with `structureKind = 1`, constructs a `test::FakePrompts` and a `test::FakeAbort`, and calls `buildTubes` with the chiral indices narrowed to `int16_t`. The end-caps tests define the same function, except that it always uses `kA`. The tube-builder `tube` helper and the cap-closure `capped` helper repeat the body, and they also adjust model fields before the build. That need explains the divergence: some callers want to set options first and some don't, so each file grew its own variant.

The shared helper should take `n`, `m`, `length`, the bond length `a`, and an optional callback that edits the `Model` before `buildTubes` runs. Hiding a fixed `kA` inside it won't work, because callers such as `capped` vary `a`. With a callback, the tube-builder and cap-closure variants become thin calls, and the two `openTube` copies disappear. In this file both call sites, in `rimContactsStayClearOfTheThreshold` and `openPresetsBuildThePlainTube`, change to `test::builtTube(..., kA)`. This file's own `capped` keeps the prompts so it can still read `beeps`, so for now it stays as it is.

The callback has to run after `structureKind` is set and before the build, which matches the order in the old tube-builder `tube`. Otherwise a setup that touches the structure kind would behave differently. The existing tests already pin this down, because `openPresetsBuildThePlainTube` compares the x and z coordinates of preset builds exactly against the plain tube. If those equalities hold and the rim-contact checks still pass, the shared helper builds the same thing the local copies did.